The upload queue treats two assets of the same file as one job. Queuing a second asset with a file already waiting is silently ignored, and stopping or removing one asset also drops the other from the queue. Yet a worker can still send one asset while another asset of that file starts on a second worker, even though the upload service keys a file's pieces by MD5. A requeued job can also restart from the row's stale byte count. Idle workers poll, so they pick up new jobs slowly. Each asset should queue separately, one file should upload at a time, requeued jobs should resume, and workers should react promptly.

Today `enqueue` refuses a job when any waiting job has the same `file_md5` or the same `file_id`. `removeQueued` drops every waiting job matching either key, and `stop` uses `removeAll(job)`, which relies on however the job type compares for equality. So the MD5 does double duty as the identity of an asset, but it is really the identity of a file, and two rows can share it. I want the asset, meaning the id together with the MD5, to be the unit everywhere except where the upload service itself cares. `enqueue` should ignore only on the same id. `stop` and `removeQueued` should erase only entries whose id and MD5 both match.

The place where the MD5 really matters is `take`. It currently skips a waiting job only when its id is held, so a second asset of a file being sent could go to another worker and mix pieces on the service. I'll keep a map from held id to MD5, and `take` will skip any waiting job whose MD5 is currently held. `letGo` clears the entry once the last hold on the id is gone. I'm doing this under the job mutex in `take` rather than comparing in the workers, so the check and the claim stay in one critical section. For tests and for the caller's own bookkeeping, `take` gets an optional `taken` callback that runs under that same mutex once the job is claimed.

The resume problem comes from the row's `file_size_loaded` lagging behind the worker. When a worker lets go it knows how far it got, so `take` gains a `heldLoaded` argument. If that value is not negative and the held id has a recorded MD5, I store a resume point keyed by id, holding the MD5, the size at take time, and the loaded count. Both `enqueue` and `take` then apply a point only when the MD5 and size still match, so an asset whose file was replaced starts clean. Applying it in `enqueue` comes before the all-bytes-sent check, so a job that the worker actually finished is reported complete at once instead of waiting for a worker. The old `takeUploadJob(heldId, job)` overload passes -1 and records nothing.

Polling goes too. I'll add a wake counter behind its own `wakeMutex` with a wait condition. `wakeCount` reads the counter, `waitForWake(seen, ms)` waits until it differs or the deadline passes (forever when `ms` is negative), and `wakeWorkers` bumps it and wakes all. Workers read the count before checking their flags, so a wake that lands in between isn't lost. The sources of a wake are a queued job, a release, a pause change and a stopping worker. In `enqueue` I unlock the job mutex before waking so the two mutexes are never nested. A release wakes because a job of that id or file may now be free.

Pause moves into the job list as well, through `setPaused`. Workers read it instead of each receiving a signal, because the pending-list loader asks for the pause from its own thread and a worker may already be gone by then. The worker's `onStopUpload` also needs to match on the id, not just the MD5, and `nap` has to wait on the wake count instead of sleeping in 10 ms steps.

Tests should pin down several things. Two assets with the same MD5 both queue. `removeQueuedJobs` removes only the asset whose id and MD5 both match. A second asset of a file being sent isn't taken until the first worker lets go. A job requeued after its worker let go at some byte count resumes there, but not when the MD5 or size differs.